The view tests are awkward to write. Each test that checks syntax colouring has to spell out the highlighter's RGB values itself, so the same numbers repeat across tests and drift from each other. There is also no simple way to put the caret at a given line and column before exercising an editing command. I want the shared test helpers to provide the expected colours for headings, steps, tags, tables, doc strings, comments and plain text, and a way to place the caret by line and column. The helpers should also be trimmed to what the tests actually use.

The shared test header holds a few helpers. Crlf joins lines the way the view hands out its whole text. PaintAt reads the format ranges of one block's layout and reports the foreground colour and italic flag at a column. MessageBoxRecorder swaps in a handler that records each box and returns a chosen answer. ViewTest sets the language to English and loads a text into a CQuillmark2View. Nothing here names the colours the highlighter uses, and nothing positions the caret, so each test repeats those details.

I'll define the palette once at file scope as QColor constants: black (0,0,0), heading (128,0,0), step (192,0,0), tag (128,128,0), table (64,64,64), docString (0,128,128) and comment (128,0,128). These have to match what the highlighter really paints, and I still need to check them against its source. For the caret I'll add a ViewTest method that takes a line and a column. It computes the offset with view.control().LineIndex(line) plus the column and calls SetSel with that offset as both ends, so nothing is selected. Going through the control keeps the offset in the same CR LF terms the view uses elsewhere, rather than building a QTextCursor by hand. A column past the end of the line is not clamped, so tests should pass columns that really exist.

While I'm in the header I'll slim the rest. PaintAt can loop over the layout's formats, or over an empty list when there is no layout. That drops the explicit early return. An invalid block probably has no layout either, so it should still come back unpainted, but I want to confirm that. MessageBoxRecorder becomes a plain struct that always answers Ok. I need to check that no test passes a different answer. Once the deleted copy operations are gone the recorder is copyable, even though its handler captures this, so tests must keep creating it only as a local.

The explicit QColor, QString and QStringList includes can go. These types probably come in through the view header or QTextLayout, but the header has to compile on its own now that QColor is used at file scope, so I'll verify that.

The tests that use these helpers should compare PaintAt's colour against the shared constants for each construct. Those comparisons catch any drift between the palette here and the highlighter. A test should also put the caret at a known line and column and check that there is no selection, and that a command acts at that spot, for example a Selected() result. Existing message-box tests should still see every box recorded and answered Ok.